The card-to-other-clients benchmark no longer measures anything useful. The server now accepts a chat line only at the sender's own seat, and only up to a fixed number of lines from one client within its chat window. The harness still sends every "carte" line at a fixed seat 4 rather than the client's seat, and it runs for a fixed number of rounds that can exceed that limit, so cards go missing and the run fails. The benchmark should send each line as its own seat, stay within the server's per-client limit, and document both rules.

Today the harness builds each card line as a Mes event with seat 4, which is probably the server's seat, not the sending client's. It marks a client seated when its own InJ event arrives, but it keeps only the table number from that event. Under the new server rules such a line is dropped, so recusDuTour_ never reaches zero and joueAPleineVitesse reports a missing card. The fix is to remember the seat. When the InJ event's etat_ is an inscription state (EtatDeJeu::estInscriptionJoueur), the seat is etat_ minus InscriptionJoueur0. I store it in a new siege field on Client and use it when building the card. If the event's state is not an inscription, siege stays -1. Such a client's lines would then probably still be refused, and that needs a look if it ever happens.

The limit is the second problem. A round picks clients in turn with tour_[table]++ % Sieges, so each client sends one line per round. The warm-up plays one round (I change it from 8 cards to TablesEnLigne::Sieges), and every iteration plays one more. The total rounds therefore have to fit within ZB_ServerSocketConnection::MessagesParFenetre. I expose that value as cartesParClientMax, taken from the server's constant rather than written as a number, so the two cannot drift apart. The benchmark's Iterations becomes cartesParClientMax - 1, because one of the allowed lines goes to the warm-up. Iterations was 100 before.

The header comment also gets the two rules: lines are taken only at the sender's own seat, and a run sends no more than the window allows. A test should pin down that every transport and table count completes without "a card went missing", and that the warm-up plus the iterations never goes past the cap.